Reading JSON with long string values is slower than it should be. The reader scans every string one byte at a time, looking up each byte in a table just to find the next quote, backslash, control character or non-ASCII byte, even though almost all string content is plain ASCII text. I want string scanning to be noticeably faster on text-heavy documents, for both plain and escaped strings. Parsing results and error messages must stay exactly the same, including for invalid UTF-8 and control characters.

Today readString walks the input with a `switch` on `kStringBytes` for every byte, and the `kPlain` case just increments `p_` and continues. readEscapedRest has its own inner loop that advances over plain bytes one at a time. Both spend their time on the common case. I'll put a single plain-byte skipper on the reader, declared in the header, and have both loops call it. The main loop in readString then only dispatches on bytes that matter, and the `kPlain` case goes away there.

Rather than a vectorised intrinsic path, I'll check eight bytes at once in a `uint64_t` loaded with `memcpy`. That avoids alignment and aliasing issues and stays portable. A zero-byte test on the word XORed with a repeated `'"'` finds quotes, and the same test with `'\\'` finds backslashes. Subtracting a repeated 0x20 flags bytes below space, and the raw high bits flag bytes past ASCII. Borrows can set flags in lanes that are not special, but only next to a real hit, never on their own. So if any high bit is set, I break and let the existing per-byte table loop find the exact position. This holds whatever the byte order. Fewer than eight remaining bytes also fall through to that loop.

One thing still needs a look: the word test must never skip a byte that `kStringBytes` treats as non-plain. If the table also singles out, say, 0x7F, this approach would be wrong. Tests should place a quote, a backslash, 0x1F, 0x20, 0x7F and 0x80 at every offset from 0 to 8 and beyond. They should cover strings whose length is not a multiple of eight, strings that end right at the input end, and long escaped strings, and check that the output and errors are unchanged.